When the system bus goes away under a running korvad, the daemon does not notice. It keeps running detached from the bus, and it leaves no line in the log. The supervisor and its workers should each log the loss and end with a status that makes the init system start the daemon again. The tests need a way to confirm that none of korvad's processes outlive it, even after they are re-parented.

The test helpers in this file read /proc. Today process_stat returns only the state letter and the parent from /proc/<pid>/stat, and children_of finds processes by their parent pid. That is not enough for the bus-loss test. When the supervisor ends, its workers (and any transfers or guards) get re-parented, to the test as subreaper or to init on the cross-build emulator, which has no subreaper. After that, children_of(korvad.pid()) no longer finds them. The process group does not change on re-parenting, and korvad leads a group of its own. So the test can ask which processes in that group are still alive.

The field after the parent in stat is the process group. I extend process_stat with an optional group_out defaulting to nullptr, so existing callers stay unchanged. The parse now needs three fields to succeed, which every live stat line has. Parsing after the last ')' still keeps odd command names out of the way. live_in_group scans /proc the same way children_of does, keeps the entries whose group matches, and drops zombies, in line with process_gone. Non-numeric entries give atol 0 and are skipped. A process that vanishes mid-scan fails the read and is skipped as well. The declaration goes in the header with a comment about why the group is the right key. The test should show the group empty once the daemon has ended, in every phase: idle, fetch in flight, and a call left unanswered.